The Options command is the only command that does not go through the shared command handling. The shell opens its own dialog through a callback instead. The options dialog should be run like the other dialogs, so it can be tested with fake dialogs. Only options the user applied should be saved, and a second Options dialog must not open while one is already open, for example when the tray triggers it from inside a dialog.

Right now `MonitorShell::OptionsCommand` runs the dialog itself through an `editOptions` callback. It guards against reentry with its own `optionsOpen_` flag, then applies the options and timers. `DocumentCommands::Run` forwards `CommandId::Options` to it, and the window probably keeps its own `RunOptionsDialog`. That leaves the rule that refuses a second dialog out of reach of the command tests. I'll move the dialog behind `CommandDialogs` with a new `RunOptions(MonitorOptions&)` that returns true on Apply. `DocumentCommands` then owns the reentry flag. The shell keeps only the part that runs after Apply: it stops on shutdown, then calls ApplyOptions and ApplyTimers.

The Qt implementation needs a `ProcessLauncher` for the e-mail settings context, so its constructor takes one. The mail dialog edits a copy of the mail config and puts it in force through `SetMailConfig`. Every `CommandDialogs` implementation, fakes included, needs the new override. Every place that constructs `QtCommandDialogs` needs the launcher, which still needs checking. The test should call Options again from inside the fake dialog. It should check that only one dialog ran, that the applied values reach both the document and the options file, and that the flag is cleared afterwards. A later Options that is cancelled must leave the saved options unchanged.